Tests and callers reach the import panel's controls by looking them up through object names built from a prefix the caller passes in, such as "RB_2" or "btnLoadOutData" glued to a letter. That is fragile: a typo or a renamed widget only shows up at run time as a null pointer. The panel should hand out its list, buttons, source radios and workbook labels directly, with no name prefix at construction.

Right now the ImportPanel constructor takes a namePrefix and stamps every control with it: the combo box gets prefix plus "cbImport", the radios get "RB_1" and "RB_2", the buttons "btnImport" and "btnLoadOutData", and the workbook labels "Label_ex1" and "Label_ex2". The list and two buttons are public raw pointers. Everything else, including the radios, is reached from outside only through findChild on those strings. The workbook wizard test has its own child<T>(name) helper that does exactly that. A mismatched string compiles fine and only fails when the lookup comes back null.

I'll drop the prefix parameter and the object names entirely. The list and buttons become private members with const accessors. I'll add a small Source enum and a sourceChoice(Source) accessor that returns the matching radio, plus accessors for the workbook caption and the elided name label. workbookName() returns the ElidedLabel as a QLabel, so its body goes in the source file. I don't keep the object names alongside the accessors, because keeping both would leave two ways of reaching the same widget.

Every caller that passed a prefix has to be updated, and the existing tests need reworking. The panel test's tabOrder helper should compare widget pointers, not object names. The wizard test should drive the panel through the accessors. A test should check that the workbook radio from sourceChoice toggles which controls are enabled, and that the Tab order matches the intended widgets under both arrangements.